Reading a SubRip source is slower than it should be. The routines that find where subtitles open and where their text ends keep asking what kind of line a given source line is (for instance, whether it is a time line), and they ask about the same line many times over. Each time, the whole line is classified again from its text. Each source line should be classified only once while it stays unchanged. Every answer must stay exactly as it is today, including right after a line is edited, inserted or dropped, or the table is copied.

Today the SubRip code calls LineKind directly on the text. OpensSubtitle, IsSrtNumberLine, SrtTextEndsBefore, ReadSubRip and CheckSubRipNb all do this, and they look at neighbouring lines, so the same source line at index + 1 gets classified again when the scan moves on to it. LineKind probably does real parsing work. Nothing remembers its answer, so the total cost grows with how often each line is revisited, not with the number of lines.

I want the line table to remember the letter. I'll keep a lazily sized string of kinds in the table, one byte per entry, with '\0' meaning "not worked out yet". It is filled on the first request through a const Kind(index, classify) that takes the classifier as a function pointer, so the table itself knows nothing about SubRip. The string has to be mutable because the lookup is const. Keeping the cache in the table rather than in each caller means one place owns invalidation. Putting a byte in Span would grow every span, and most tables, such as the output lines, are never asked for a kind. With the lazy string they pay nothing until then. A small SourceKind wrapper next to readline keeps the callers short.

The risky part is staleness. Every path that changes an entry must forget its kind. Set, Append and Truncate clear slot i. AddSpan clears the slot it is about to fill, which also covers a slot reused after PopBack. The gap-filling loop in Set does the same for each empty span it adds. Insert shifts the cached kinds by inserting a blank at i. DropFront simply clears all kinds, which is cheaper to reason about than shifting the string. Clear empties it, and copy assignment copies it along with base_. An index below first_ or past the stored count is answered by classify on an empty view and is not cached. If a classifier ever returned '\0', that entry would just be recomputed each time, which is slower but still correct.

At the call sites, ReadSubRip and CheckSubRipNb now ask about job.ReadCursor - 1. That assumes readline advances ReadCursor past the line it just returned, which I still need to confirm. I also need to check that the stored source line classifies the same way as the ReadBuffer text the old code passed in, since that buffer seems to carry a trailing CRLF. I also need to look at whether anything else writes SourceLines outside these methods.

A test should check that Kind matches LineKind for every stored line. It should also check that the kind is refreshed after Set, Append, Truncate, a PopBack followed by a new add, Insert in the middle, DropFront and Clear. A copy-assigned table should give the same kinds. An out-of-range index should return the empty-line classification. On a sample SubRip file, the subtitle boundaries found must be the same as before.